Libraries that we load at runtime sometimes need a one-time setup call before anyone uses them. For libcurl that means global init plus ignoring SIGPIPE. For SQLite it means turning off memory statistics. Today each call site bolts this on after the loader returns, with its own once-guard, and the two places do it in different ways. I'd like the shared lazy-loading helper to guarantee that setup has run before any caller receives the function table. Each library accessor should then just return what the loader gives it, with no extra guards at the call sites.

Right now `CurlGlobalInit` builds a function-local `LazyLibrary<CurlLibrary>` and binds the curl symbols. It calls `library.get(error)` and returns nullptr if that fails. It then runs a second `std::call_once` on its own static `once_flag`. That second step calls `global_init(CURL_GLOBAL_DEFAULT)` and switches SIGPIPE to ignored, but only when its current handler is `SIG_DFL`, so a handler the host application installed is left alone. The SQLite accessor does the same kind of thing differently: it uses a `static const bool configured` initialised by a lambda that calls `config(SQLITE_CONFIG_MEMSTATUS, 0)`. So there are two once-mechanisms layered on top of the loader's own `once_` flag, written in two styles.

This works, but the setup sits outside the thing that owns the library's lifecycle. Every new accessor that needs setup has to remember to add its own guard, and it has to put that guard after the null check. The loader already has exactly the right place for this. Inside its `call_once`, after binding succeeds and before `ready_` is set, the table is complete but no caller has seen it yet. If the setup runs there, "ready" comes to mean "bound and prepared". That is the invariant callers actually want.

So I'll give `LazyLibrary` an optional third constructor argument: a plain function pointer taking `const Table&`, defaulting to nullptr. A function pointer, not a `std::function`, matches how `Bind` is already declared. Captureless lambdas convert to it, and neither setup needs captures because the table is passed in. The default keeps every other `LazyLibrary` user compiling unchanged. I could instead keep call-site guards and just unify their style. That would still leave two once-flags per library and the ordering burden on each caller, so I prefer moving the setup into the loader.

Edge cases follow from where the hook runs. If the library fails to open, or a symbol is missing, the lambda returns early with `error_` set and never reaches the prepare step. Setup therefore never runs against a half-bound table, and `get` still returns nullptr with the error, as the curl code does today. Concurrent first callers all block on the loader's `once_` until setup has finished, so none of them can get the table early. That matches the old `call_once` behaviour for curl and the static-init behaviour for SQLite. The SIGPIPE check keeps its condition exactly: only a default handler gets replaced.

In this file, the curl setup body moves into the new lambda, which uses `curl.` instead of `curl->`. The function body shrinks to `return library.get(error);`. With the local `call_once` gone, `<mutex>` is no longer needed here and the include goes. The SQLite accessor gets the same treatment and keeps its comment on why memory statistics are turned off. The header comment for `LazyLibrary` should say that `Prepare` runs once, before any caller gets the table. I should also check any other `LazyLibrary` users for ad hoc setup that belongs in the hook.

A test for the loader should pin down three things. First, prepare runs exactly once even under many concurrent `get` calls. Second, it runs before `get` returns a non-null table, and it is never called when opening or binding fails, in which case `get` reports the error. Third, the two-argument constructor still behaves as before. For curl, it is worth checking that a pre-installed SIGPIPE handler survives the first call.